When code that owns a class-library bitmap wrapped by a TVLBitmap puts another picture into it at the same size and pixel format, the wrapper does not notice. This can happen through a load, a row write, canvas drawing or the handle. The wrapper keeps the old picture's identity and alpha channel, so a save can carry over the old file's description: its orientation, compression or transparent index. Any such outside write should count as a new picture. The wrapper's own operations, and drawing on its own bitmap in place, should keep the identity they have.

TVLBitmap tells a picture it already knows from a new one through the note the class-library bitmap keeps at its content stamp. In SyncFromTBitmap it reads NotedPicture first. If a note is there, it takes that identity and turn count. If not, it renews the picture id and drops FAlphaChannel. After that it converts unsupported pixel formats to pf24bit. The weak point is the stamp itself. Until now only some writes renewed it; Reallocate, for instance, did so only when the size changed or the old or new bitmap had no rows or columns. A same-size, same-format load or a write through a row pointer left the note valid, and the wrapper kept treating new content as the old picture.

The TBitmap side is being tightened so that every write gives a new stamp. That covers a writable ScanLine, SetPixelFormat to another format, SetColorTable, SetPalette, Handle(), every Reallocate, and drawing or handing out the canvas device context. Reads keep the stamp: the const ScanLine, saving, drawing the bitmap onto another canvas, and setting the same size and format again. This fixes detection, but it also means my own code now invalidates its own notes. I have to find each place where TVLBitmap touches its class-library bitmap and make sure the note it leaves matches the final stamp.

BuildScanlineCache takes row pointers through the writable ScanLine, which would now bump the stamp on every rebuild. I switch it to the const overload and cast the first row back to writable for the cache. The rows are written by this bitmap's own calls, and those calls keep or renew identity themselves. The row check at the end of SyncFromTBitmap gets the same treatment through std::as_const. In AllocateVclBitmap, NoteVclPicture currently runs before RecomputeLayout, SetTBitmapGrayPalette and BuildScanlineCache, so the gray colour table would make the note stale at once. It moves to the end. UpdateTBitmapPalette writes this bitmap's own palette. I read any existing note before SetColorTable and put it back afterwards, so a noted picture stays noted. I re-note rather than calling NoteVclPicture, so that a bitmap with no note does not gain one here.

In SyncFromTBitmap the format conversion has to move before the note check. Otherwise the FVclStamp I record is stale by the time SetPixelFormat(pf24bit) has run. A noted picture always has a format this class supports, so only unnoted pictures get converted. Setting the same format is no longer a write, so the supported cases are untouched. A missing note now has an extra branch. If FOwnChanges is positive, one of my own operations that keeps the picture wrote the bitmap. If the bitmap is not encapsulated and still has my width and height, the caller drew on my own bitmap in place through GetVclBitmap or GetCanvas. In both cases I call NoteVclPicture and keep the identity. Only otherwise do I renew the id and reset the alpha channel.

I would rather do this than exempt certain TBitmap writes from stamping. The owner of an encapsulated bitmap can use exactly those writes to put a different picture in. Only the wrapper knows whether a write came from itself. There is one edge case: a non-encapsulated bitmap resized by the caller fails the size test and correctly becomes a new picture. The other TVLBitmap paths that write the class-library bitmap, probably resizes and in-place pixel operations, still need a look to confirm that they raise FOwnChanges or note afterwards.

Tests should pin several things down. For an encapsulated bitmap, a same-size, same-format BMP load, a row write or canvas fill must renew the identity and drop the alpha channel. Palette updates, scanline cache rebuilds and allocation with a gray palette must keep the identity. A changed picture saved from JPEG-compressed or CMYK TIFF, an orientation-6 TIFF, or a GIF with a transparent index must not carry that description over.